An extraction run writes only Infos.txt and a tab-separated Infos.xls. That .xls is really plain text. So the "打开EXCEL文件" button hands the shell a file that Excel opens with a format warning, and the GBK text can come out garbled. We want a real Excel workbook written next to the other two result files, and the button should open that workbook. When no workbook is there, the button should still open the .xls.

Today the extraction window's "打开EXCEL文件" button (Button5) always passes Infos.xls to the shell handler with the "Open" verb. The result writer produces only the text file and the tab-separated sheet, and the test extractionWritesBothFiles checks exactly that pair. I'm adding a third result, Infos.xlsx. It is written together with the other two as one set, so it has to join the staged-and-finished handling the killed-run tests already use for txt and xls. The button should prefer the workbook. Task folders from older runs, or ones where the workbook was deleted, have no .xlsx, so the button falls back to Infos.xls. It does not fail, and it does not open a missing path.

I'm renaming the window test to extractionWritesResultFiles, since "both" no longer fits. The test clicks Button5 once with the workbook present and expects "Open" on Infos.xlsx. Then it removes Infos.xlsx, and the QVERIFY around the remove also confirms the run wrote it. A second click should give "Open" on Infos.xls, so the recorded shell list holds both pairs in order. The txt and xls byte comparisons stay as they are, so the workbook doesn't change those files.